The date/time source file has drifted from the project's formatting style, and so have sibling sources such as the virtual meter. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A long aggregate return is split unevenly. I want the file reformatted to match what the project's formatter produces, with no change in behaviour. That keeps future diffs clean and lets formatting checks pass.

Three spots in this file don't match the project's formatter. In SystemClock::Now, the milliseconds expression sits on a single line that is probably over the column limit. In ToSerialSeconds, the sum of days, hours, minutes and seconds is wrapped onto a second line when it now fits on one. In FromSerialSeconds, the returned DateTime initializer is split across two lines with several elements on each. The formatter wants that list either all on one line or one element per line. Since it doesn't fit on one, each of the seven elements goes on its own line.

This is purely a layout fix. I won't touch the arithmetic, casts or element order. DaysFromCivil and the era/doy computations keep the same values. The brace initializer keeps the order year, month, day, hour, minute, second, and milliseconds fixed at 0. The easy slip is editing an expression by hand while rewrapping it, so I'll let the formatter decide the breaks instead of choosing them myself. Other files, like the virtual meter's constants, constructor and display-frame byte assignments, get the same treatment in the same pass. That keeps the codebase consistent under one configuration. Existing tests that round-trip ToSerialSeconds and FromSerialSeconds, and any that check Now, should pass unchanged. A formatter check in CI is the right guard against this kind of drift coming back.